The benches and service tests start the service and other helper programs from paths that are compiled in as they are. When the build tree is moved or its layout differs, those paths are wrong and the runs fail. Programs should be found in whatever build tree is in use.

Right now this call bench sets options.program directly to HV_SERVICE_PROGRAM, a path fixed at compile time. The other benches and service tests do the same with HV_SERVICE_PROGRAM, HV_SUPERVISOR_PROGRAM, HV_REGISTRY_PROGRAM and the rest. A fixed path breaks as soon as the build output is not where it was at compile time. I am adding a small shared helper in HVBuildTree.h. HV::Test::builtFile takes the macro and resolves it against the build tree in use. A sister helper, sourceFile, handles source-side scripts such as the WebSocket client.

I could patch each file to look up its own path, but that would copy the same logic into every bench and test. Routing everything through one helper keeps the macros as the single list of names. I need to check whether any place joins the result with other strings, as the nsenter wrapper does, since that needs a std::string. The HV_BENCH_SERVICE override must still win over the built path. A test should check that builtFile turns the service macro into a file that exists and can be run from the current tree.